The tokenizer's content-model switch can only be made once per tag, so a tree builder cannot revise its choice while it handles a start tag. A builder might switch first and then learn the tag needs a different text state. Calling the switch again should simply work, with the last call deciding the state. The documentation should state the real restriction instead: the call is made before tokenizing or from OnStartTag, never while another token is under construction.

Today the comment on SetContentModel promises callers that each switch is made at most once per tag. It describes two call sites: from OnStartTag, where the reported tag becomes the one whose end tag ends RCDATA, RAWTEXT or script data, and before tokenizing, where the tag set by SetLastStartTag is used (none by default). UseTextStates is the hook that turns on the text-state fast paths. It sets textStatesUsed and interrupted only the first time, so a Run that started without those fast paths ends after the current step.

I want repeated calls in one OnStartTag to be valid, with the last one winning. UseTextStates already returns early once textStatesUsed is set, so a second call should not cause a second interruption. I still need to check that the implementation of SetContentModel fully overwrites the state and the remembered end tag on each call, and does not assume it runs only once. The limit that really matters is not how many calls are made but when: never while another token is being built. That is what the comment should say.

UseTextStates belongs with the token-lifecycle helpers next to ReleaseToken rather than among the text-state helpers, since it governs how Run proceeds. In a C++ class the member order does not change behaviour, so moving it is only for readability. Tests should cover several cases. Two calls in one OnStartTag, for example RAWTEXT and then data or the reverse, should leave the second state in effect. A call before tokenizing followed by one from OnStartTag should pick up the reported tag as the closing tag. And a Run should still be interrupted only once.